When a receive is run from the command line, the command does not end when the file has arrived. It waits another 3 s after the final ACK before it reports success. A program that ends with its transfers needs the receive to succeed as that final ACK goes out, with the file already in place, as tftp-hpa and atftp do. Other callers, such as a server, should keep the RFC's lingering wait by default.

Today a receiver always lingers once the final short block arrives. It enters the FinalBlock phase, notes that the data is done, and restarts the timer for a full RetransmitPeriodMs. That gives it the chance to acknowledge the last block again if the peer repeats it because our ACK was lost. This is good practice for long-lived callers. The command-line job only waits for the transfer to end, though, so it pays that period on every download. I'll add a per-transfer setting on TFTP_Base that defaults to waiting, to be set before StartTransfer. I'm not changing the timeout itself, because only the caller knows whether it outlives the transfer.

When the wait is off, the last block must be treated as ack-after-commit. The file then takes its place before the final ACK, the same as with commitWhenComplete_. After that the receiver shuts down instead of arming the timer. The setting also has to pass through TransferOnLoop as a command, and TransferJob turns it off. A send has no final wait, so it is unaffected. A test should pin down four things: with the wait off, the stage is Succeeded right after serving, and the previous file is replaced with no temporary file left. Nothing more is sent even after time advances.